The soak benchmark can drive the plotter in its time-domain view, with or without the trigger, but it has no way to soak the new spectrum view (频谱). The spectrum computes transforms over the plot's samples on every refresh, which makes it the heaviest thing the plotter now does. We need the benchmark to exercise it under sustained input at a large point count, with the trigger off and on, for the 16-channel justfloat stream. Only then can we see whether the spectrum keeps up with the data rate or falls behind.

Today planFor accepts a plotter tab only when it is exactly the framing name ("justfloat" or "firewater") or that name followed by "-trigger". Both go to tab index 4, with the simulator told to run plot mode at 16 or 8 channels. The last field of the plan, which turns the trigger on, is set by tab != framing. That test works only because "-trigger" is the one suffix. The Plotter now places a SpectrumPage in its stacked layout where a blank widget used to sit. It refreshes that page from the PlotView whenever currentView() is View::Spectrum. So the benchmark only has to reach that view and pick a point count.

I'll add "justfloat-spectrum" and "justfloat-trigger-spectrum". The framing is still read as the first '-' section, and the tab is then checked against a QStringList of the allowed tab names instead of two equality tests. With a second suffix, tab != framing would wrongly turn the trigger on for a spectrum-only tab. It becomes tab.contains("-trigger") instead. The list is built from framing, so it also accepts the firewater spectrum forms. The usage text and the header comment name only the justfloat ones, which covers the 16-channel case I care about. Nothing rejects the firewater forms, so they run too and are simply not advertised.

After the window is built, a tab ending in "-spectrum" calls plotter()->setView(Plotter::View::Spectrum) and spectrumPage()->setPoints(16384). 16,384 is large enough for the transform cost to show. It is set before window.show(), so the first exposed frames already run in the spectrum view. I need to confirm that setPoints accepts 16384 and does not clamp it. The existing setup for other tab indices stays as it is. The trigger setup keys off the plan's flag, so "-trigger-spectrum" gets the Auto, rising-through-0 trigger, the same as "-trigger".

The usage string and header comment need the new names. The file gains the spectrumpage.h include. The benchmark is the check here, so no test of its own is needed. A run of each new tab should show frames decoded and no fall-behind at the chosen MB/s. The trigger should be on only for the "-trigger-spectrum" form, and plain "justfloat" and "justfloat-trigger" should behave exactly as before.